The run journal is unreliable under stress. When a write fails because the journal path is a folder, is read-only, or the disk is full, the failure goes unreported, and a partial write can leave a fragment in the file. The journal also grows without limit. Reading loads every entry into memory at once. Failed writes should be reported to the window and to orvoctl, with nothing partial left behind. The journal should stay bounded in size, and history reads should stream through all kept data.

Today `RunJournal` has `append`, which returns a bool and sets `lastError`. Only the caller of `append` learns of a failure, and nothing is broadcast. The only other way in is `appended`, so the window has no clean way to learn that a run went unrecorded. Reading goes through `read`, which returns a whole `QList<Entry>`, and there is only the single file. The header comment already promises that torn lines and lines of an unknown shape are skipped, and that must stay true.

I add a `notWritten(entry, error)` signal next to `appended`, so listeners hear about failures the same way they hear about successes. The write itself will prepend a newline if the last byte is not one, and it will take back any partial write, so the signal can honestly say nothing of the entry is left. For size, I rotate past a threshold into numbered older files. Reading then has to span them, so I add `files(path)`, which lists the rotated names and then `path`, oldest first. `forEach` streams across those files, and `readLines(QIODevice&)` parses one line at a time and counts lines that are torn, too long, or of another shape. Lines that are too long are a new category, because streaming needs a per-line cap. `read` can probably become a thin wrapper over `forEach`. Tests should pin down that a folder at the path, a full disk, or a path whose parent is a file each raise the error, that no fragment remains, and that reads cross rotation in order.